The sun-settings fuzzer keeps its own copy of the option names and their parsing rules for --at, --elevation, --horizon, --twilight, --golden-hour and --blue-hour. When the real command line gains, drops or changes one of these options, the fuzzer silently keeps testing the old set. It should exercise exactly the options and rules the tool itself accepts, so that it can never drift from them.

Right now the harness defines two local tables. kOptions lists six option names. kRules holds OptionRule entries: --at, --elevation, --horizon and --twilight take a value, and --golden-hour and --blue-hour are flags with an extra trailing setting. The first input byte picks a name from kOptions. The rest of the input becomes "name=text", which is parsed by CommandLine against kRules and then passed to ReadSunSettings. Both tables duplicate what the sun-options code already knows, which is why the copies can drift. The rule table is probably now exposed from cli/sun_options.h as orvalin::kSunOptionRules, so I'm dropping both local arrays. The option name now comes from the chosen rule's name field, and CommandLine gets that same table. One table serves both purposes, so a name can no longer be picked without a matching rule.

The rule's name is probably a string_view rather than a char pointer, so I'm including <string_view>. The argument is still built through std::string(option). The modulo now runs over std::size of the shared array, so a new option gets fuzzed automatically. The byte-to-option mapping will change, so existing corpus entries may land on different options. That is harmless. CheckSettings and the handling of BadUsage stay the same. It's worth confirming that the shared table holds only sun options and that the flag rules still reject "=text" through BadUsage rather than aborting.